The colour-preset test for the contour view samples the legend's ends at fixed values of -9 and 9. It only passes if those values lie beyond the legend and take the end colours. The test should check the preset and file colours at the legend's real ends, whatever the data range.

Today the `colours` lambda in ColourPresetsAndFiles calls `CalcColorCoding` at -9, at the midpoint of `LegendLow()` and `LegendHigh()`, and at 9. It then compares those three colours with the expected presets, such as `gray` {0x000000, 0xC0C0C0, 0xFFFFFF}. Its comment says any value beyond the legend gets its end's colour. So the test silently depends on two things: that the `Stepped()` data keeps the legend inside ±9, and that out-of-range values are clamped. Neither of those is what the test is meant to check. If the range or the clamping changes, the test fails for the wrong reason.

I will read the legend bounds once into `lo` and `hi`, then sample exactly there and at their midpoint. That pins down the low, middle and high colours directly, without the fixed ±9 guess. The expected `defaults` and `gray` vectors should stay valid as long as the ends map to the first and last preset colours. If clamping outside the legend deserves coverage, it belongs in its own test. Elsewhere in this batch of tests there is only a line wrapped for readability, with no change in behaviour.